The GUI test suites that drive the stock windows each carry their own copies of the same helpers: reading a scalar as text, collecting shown message boxes, double-clicking a grid's current row, walking from the main menu through the stock window and receipt register to an order's line list, and accepting a line. Each also repeats the same case setup and cleanup. The copies have already drifted (one cleanup checks unscripted modals, another does not). The lost-connection test should use one shared version of this navigation and setup, so a change to the windows means fixing one place.

The lost-connection test defines its own text() over Fixture::scalar, a boxTexts() that drains Platform::Testing::takeShownBoxes, a dblClickCurrent on a DBGrid, a withOrder that triggers N15, clicks Button1 in TForm36, locates the order in stock_in and double-clicks into TForm38, and an acceptInGrid that locates the line in Form38->spec_in and double-clicks it. Its test class derives from DbTestCase and overrides initTestCase to create the windows, init to load the demo, and cleanup to assert that nothing was shown inside a transaction and that ADO_DB is not left in one. The receipts test and the fault-injection test hold nearly identical copies of all of this, so the shared parts belong in one fixture.

The drift is the real problem. The receipts test's cleanup also compares unscriptedModals() against an empty list; the lost-connection one does not. Its withOrder hands the caller nothing, while the others pass Ui::TForm38 *. A fix made to one copy, such as a new menu path, would silently miss the others.

I plan to put the navigation in a tests/fixture/Windows.h under a Windows namespace, with withReceiptRegister, withReceiptOrder, openReceiptOrder, acceptReceiptLine and boxTexts, and a DemoWindowsTestCase base that creates the windows once and loads the demo per case, with the combined cleanup checks. Fixture::text replaces the local text(). In this file a using-declaration for Fixture::text and a using-directive for Windows keep the test bodies almost unchanged. The direct app/Startup.h include goes away here. That presumably means the base class handles window creation, which still needs a look. I considered keeping per-file helpers and only extracting the base class, but the navigation is exactly the part most likely to change with the UI, so it should live in one place too.

withReceiptOrder takes a Ui::TForm38 * callback, so the lambda here gains an unused parameter. That is fine: the test reaches the line list through acceptReceiptLine, which uses Form38 directly. The order of events inside the callback must stay exactly as it is. The second workstation grabs the row, the promise is awaited, then the line is accepted and the single box is expected to start with Connection::lostText(). Then a second acceptance must show no box and clear lost(). The shared cleanup probably now adds the unscripted-modals check for this suite as well, which is stricter. I should confirm the lost-connection path raises no modal beyond the scripted ones.

Other files change alongside. The receipts test keeps its own withRegister and withOrder as thin wrappers, because it also asserts that stock_in, stock and spec_in close with their windows. The fault-loop test drops its copies of withReceiptRegister and withReceiptOrder and calls acceptReceiptLine inside the loop. The shopfloor test had a withReceiptOrder that filled Form38 directly instead of navigating. Its replacement needs care so that it does not clash with the shared name.

Behaviour under test does not change, so the check is that this suite still passes on both drivers unchanged. The mid-action loss must roll back with a single Russian message, and the next action must reconnect. The cleanup must now also catch any modal that was not scripted.